When the formatter stops on a bad input, it leaves a half-written serie.txt behind. It may hold only the records read before the fault, or it may replace a good series from an earlier run. A stopped run should write no output file at all and leave any earlier serie.txt exactly as it was, whether or not resampling was asked for.

A running total that falls, as when a logger's counter restarts, currently gives negative tip counts and a "-0". It should be treated as a counter reset: the series carries on from the depth reached before the fall, and a warning gives how many resets there were and the first input line where one happened.

Today the fault tests describe a formatter that writes serie.txt as it goes. When a rain value has a decimal comma, the run exits with code 1 and prints nothing. By then the output already holds the header and the 10:00 record. The same happens when a running total is unreadable: the tip-counting stage has already put "10:00 01/02/05 0.2 1" into serie.txt. Even the stale serie.txt.pvx check leaves a complete serie.txt next to the refused work file. So a failed run can never be told apart from a short series, and whatever series was there before is lost.

I want the output to appear only when the whole run succeeds. Failing early does not help here, because the decimal-comma fault is found in the middle of the records. The final file must be put in place only at the end. Then the earlier serie.txt survives untouched whenever the run stops. The work file serie.txt.pvx can stay as it is now: the unreadable-total case still leaves it with its "n/d" line for the caller to inspect. What changes is that serie.txt must not exist afterwards. In the stale-work-file case, the directory should hold just raw.txt and serie.txt.pvx.

Resampling adds a second path, and the discretizado answer decides which path runs. So the test writes a placeholder "earlier series" file and runs once with "s" and once with "n". Each run must exit 1, leave that text as it was, and leave the file list at raw.txt and serie.txt. This checks that no path commits the output before the fault is found.

For a falling total, the tip count now comes straight from the difference between consecutive totals, so a fall of 0.05 gives "-0" and a fall of 0.95 gives -4. The fix treats any fall as a restart of the counter. The accumulated depth keeps the value it had before the fall, and later rises are added on top of it. With capacity 0.25 and the sample 10.0, 9.95, 9,0, 9.625, 9.625, there are two resets. The depth stays at 10.00 through both. The rise of 0.625 then brings it to 10.63 with a count of 3, so 2.5 still rounds up as before. The last 9.625 gives 0. The first record keeps its text "10.0" and its count becomes 0. Later records are printed with two decimals, since their values are now computed rather than copied. The run still exits 0, because a reset is not an error.

The warning has to give both the number of resets and where the first one is. It uses the input line number and the raw line text: "Aviso: 2 reinicios do contador (o total caiu; a serie segue do acumulo de antes); o primeiro na linha 2 do arquivo de entrada: 01/02/05;10:05;9.95". That lets the user find the spot in the logger file. Because the output may now differ from the raw totals, the user needs to know it happened.

The tests should pin the exact directory listings after each fault and the untouched earlier serie.txt under both discretizado answers. They should also check the absence of serie.txt in the unreadable-total case, the rebuilt series with its non-negative counts, and the warning text found in r.errors. The test names should change to describe the new behaviour. Other tests that depend on partial output may need a look.